The log channel's temporary debug-level override is not fit for several threads. Today it overwrites the channel's shared debug threshold and restores the saved value on scope exit. With one thread per instrument, one thread's quiet drain or directory walk can silence or unmute another thread's messages. Overlapping overrides can also restore a stale level over a newer one. The override should affect only the calling thread.

Right now clog_debug_override saves log->debug, writes the new level into the field, and writes the saved value back in its destructor. That breaks once different handles run on different threads. An override on thread A changes what clogd and dump_bytes let through on thread B. If A and B overlap and finish out of order, one of them puts back a value that is already stale. A lock around the field would not help, because the problem is that the level is shared at all. So I keep the field as the channel's own threshold and hold overrides in a thread_local chain. Each override records its channel, its level and the previous innermost override. The constructor pushes the override and the destructor pops it, so scopes nest naturally. A new clog_debug_level walks the chain for the first entry that matches the channel and otherwise falls back to the field. Access to that field also goes through relaxed atomic loads and stores, so a direct level change while other threads log is not a data race.

clogd and dump_bytes have to ask clog_debug_level instead of reading log->debug. clogv keeps its own verb threshold, which also gets the atomic access. A null log should yield the minimum level so that nothing passes. The override type cannot be copied, which keeps the links in the chain sound. Tests should check that nested overrides on the same channel and on different channels resolve to the innermost one, and that the channel's level returns once they all leave scope. They should also check that an override on one thread changes neither another thread's filtering nor the debug field.